In `write_graph`, the comment that explains how a run of stored records is copied in one piece sits above the `RecordRun run;` declaration, not above `copy_run`, the lambda it describes. Between the two comes a separate lambda that posts elements under their labels, so a reader takes the comment to describe the wrong thing. A few lines there are also longer than the rest of the code, as are lines in some other storage files. The comment should sit on the code it documents and the long lines should be wrapped, with no change in behaviour.

Right now the block that says it "copies a run of stored records handed over in one piece (see RecordRun) as copy_record copies each" and "answers the run's length, 0 when the source holds none from element k" sits directly above `RecordRun run;` and `run_strings`. After those declarations comes the lambda that posts a written record's element under each of its labels, and only then `copy_run`. The run length it talks about is what `copy_run` returns, computed from `g.record_run(edge, k, run)`. So the comment belongs on `copy_run`. I'm moving it to sit just above that lambda, unchanged. I'm not splitting it to say something about the buffers as well, because they are only working state for `copy_run` and their names already say what they are.

Two statements in the run loop are wider than their neighbours, probably wider than the column limit the project formats to. One is the `subspan` that picks out a record's string-id offsets from `ids_begin` to `run.string_id_ends[j]`. The other is the edge check that compares the cell's trailing source, target and direction byte with `edge_src`, `edge_tgt` and `directed`. I'm only adding line breaks to both. The expressions, the operator order and the `&&` short-circuit stay exactly as they are. The same kind of wrapping is going into other storage code alongside this. In two places there, a long `std::copy` offset and a span argument get pulled out into named locals, which reads better than breaking inside the cast. Here plain wrapping is enough.

Nothing in the logic changes, so no new test is needed. The existing tests that write graphs should still pass, especially the run-copy path and the edge tail comparison. A formatter check, if the project runs one, should now pass over this function. I still need to look through the rest of `write_graph` for other lines that are too long.